The period-closing tests only run against the local SQLite books. Now that account sets can live on a PostgreSQL server, these tests should run unchanged on the server as well, whenever the test environment points at one. Today they cannot. The totals query uses a SQLite-only null function. The failure test creates a SQLite-style trigger. The two-program test opens a second connection by file path, which does not exist for server books. Without server runs, we cannot trust closing there.

The fixture already knows whether it runs on a file or in a server schema. This test file still assumes SQLite in three places. The `totals` helper reads the closing rows with `ifnull(...,'-')`, which PostgreSQL does not have. `coalesce` does the same job in both databases, so I switch the three columns to it. The column order, the ordering and the `where 结账期间=?` filter stay the same, so the compared text is unchanged.

`FailureMidwayLeavesNoRows` makes an insert into 结账 fail by creating a trigger with `raise(abort, ...)`. That syntax only works on SQLite. On PostgreSQL the same effect needs a plpgsql function plus a trigger. Rather than branch inside each test, I call the fixture's `failInsertsWhere("结账", "科目编码", "1002")`, which builds the right form for whichever backend is in use. The test only checks that `close()` throws `DatabaseError` and that no rows remain, so the message text does not matter. On the server the failed transaction must still roll back cleanly. That is what the row count of 0 pins down.

`MainWindowFollowsAClosingByAnotherProgram` builds `Database other(m_session.databasePath, Existing)`. On the server, `databasePath` is cleared, so that constructor cannot work there. I use `anotherConnection()`, which opens the session's books whatever their kind, and pass `*other` to `PeriodClosing`. The stale session must still get `PeriodChanged`, and the window must still follow the period. Other test files probably have the same file-path assumptions and need the same treatment.